The skin engine and framework headers all sit in flat directories, so `skin/engine` mixes the manager, painting, data and control code, and `framework` mixes core, graphics and control code. We want them grouped into subdirectories by role so the layout is easier to navigate, with every include still resolving.

Right now the textures source includes its own header and its neighbours as flat paths such as "skin/engine/textures.h", "skin/engine/fills.h" and "framework/exceptions.h". I'm moving the headers into role-based subfolders. Textures, alpha_blend, fast_pixels, fills, skin_manager and skin_painters go under skin/engine/manager. exceptions and text_encoding go under framework/core, and picture_jpeg goes under framework/graphics. This file only needs its include paths rewritten to match. The standard headers and the code itself stay as they are.

The move touches many other files too. These include glow, skin_painters and its test, item_paint and item_background (now under paint), fills, skin_recolour, the combo box, and the forms code such as extended_frame and scroll_paint. All of them have to be updated in the same pass, or the build breaks. I'll probably also need to check the build scripts' source lists. A full build plus the existing unit tests is the real check. No new test is needed, because nothing changes in behaviour.